A kit can leave things other than regular files in its output folder: a FIFO, a symbolic link, or a subfolder. Today the host can hang opening a FIFO that is named like a frame file, or can handle such entries in confusing ways. The wanted outcome is that any such entry makes the conversion fail promptly with a clear message naming the offending member, rather than blocking or following the link. The test kit needs modes that produce each of these cases so the behaviour can be checked.

The fake kit already has test modes chosen by section name, such as "sigpipe", which writes a file reporting SIGPIPE disposition. None of the modes leaves anything but regular files. On the host side, member reading opens with O_NOFOLLOW but without O_NONBLOCK, and the frame digest opens with neither, so a FIFO would block open() while it waits for a writer. The folder listing probably skips non-regular entries silently. The host is changing so that open never waits, lstat explains an ELOOP as a not-regular member, fstat rejects anything that is not S_ISREG, and the listing uses a kit-file listing that should refuse such entries. I need kit modes that exercise each path. "fifo_frame" makes a FIFO named tpchr_0003.xml and opens it O_RDWR and closes it right away, as a frame file is written, so it exists among the frame files the digest reads. "fifo_other" makes notes.fifo. "link_member" makes link.txt, a symlink to /etc/hostname, and calls Fail if symlink fails so that a setup failure is not mistaken for a host result. "folder_member" makes the subfolder sub.

Tests should pin down that each mode ends in a conversion error that names the member instead of a hang. The FIFO cases in particular need a timeout. The symlink test should confirm that the target's contents are never read. I should also update the header comment listing the modes and add the fcntl and stat includes.